When pass 2 replays a caller's in-memory buffer, the input layer copies those bytes into blocks and walks them as a chain, even though they already sit in memory. This extra copying is wasted work on large buffers. Buffer input in pass 2 should be read straight from the caller's memory. The output must stay byte-for-byte the same as the whole-input engine gives, including when characters straddle internal boundaries.

Today pass 2 treats a buffer like the other sources. The header comment says it re-reads "a buffer in place", but the walk still fills blocks and moves the unread tail into the next block's head room at each block change. For a buffer that copy buys nothing. My plan is to let window_begin, when the kind is Buffer and we are replaying, point the cursor directly at buf plus the replay start, with the replayed bytes ending at buf plus replay_end. I will record that end in a new InputState field, in_place_end, which stays null for every other input. Then window_refill grows the cursor's end forward instead of shifting data. The read position does not move, so no position has to be rebased.

I don't want to expose the whole buffer as one block, because the walkers count in int. So the block grows by a bounded stretch, or by `need` if that is larger. has_next stays true until the end reaches in_place_end, so the walkers still know that another block follows. Edge cases are a replay_pos past replay_end, which I clamp, and a null buf. The test should use texts longer than one stretch, shifted by a few bytes so that multibyte characters and CRLF pairs straddle the stretch edge. Across several encodings, output types and line-ending options, it should check that the result equals the whole-input engine's.